Today, when a fit uses a robust loss, the standard errors, intervals and likelihood thresholds are still scaled by the plain reduced chi-square. An outlier that the loss downweights therefore widens every interval as if it counted in full.

A monitor that pools several windows also knows the scatter better than any single window's fit can. It has no way to hand that scale and its degrees of freedom to the fit.

Separately, reports show linearised intervals even where they mean nothing, such as spanning many decades or disagreeing with the profile. They give no word of warning.

In `settle`, the scale factor is max(1, sqrt(reduced chi-square)) when degrees of freedom are positive, and the t quantile comes from that fit's own dof. With a Huber or the other (Cauchy-like) loss, one outlier inflates the chi-square, so every interval and threshold widens. I'll add `robust_reduced_chi_square` to `estimate_result`. It is Huber's M-estimator scale: the sum of psi(r)^2 over dof, divided by the square of the mean psi'(r), using each loss's own psi. It stays NaN without a robust loss, with no residuals or no dof, or when the mean psi' is not positive. That last case can happen with the redescending loss when most residuals are far out, so the plain chi-square is used then. The scale factor takes the robust value when it is finite, still floored at 1.

For pooled scatter, I'm adding an optional `known_scatter` with scale and dof to `estimate_options`. When it is present, it overrides both the scale factor and the t quantile after the fit's own values are computed. The thresholds and intervals derived later then use it. Making it optional keeps the default path unchanged. Reusing the same two fields keeps the downstream computation single-pathed.

I'm also adding `linearised_caveat`. It returns "none" when there is no interval. It returns "spans N decades" when the interval covers more than a decade: two significant figures under ten, rounded above. It returns "unlike the profile" when the profile is computed but open, disjoint, or either linearised end is off by more than a quarter of the profile's reach in ln a. Otherwise it returns empty. The report's table cell and correlation text will use it.

Tests should pin down:
- the Huber and other-loss robust value on a hand-computed residual set
- the fallback when mean psi' ≤ 0
- the override's effect on the t quantile
- each caveat string